When one workstation saves "Teilnehmerdetails" for a split tour while another workstation deletes one of its parts, the save can go wrong. The parts it found can disappear before they are written, so the counts are not written cleanly. The save should write every part it found in full and then let the delete go through, with no error shown to either side.

Teilnehmerdetailsspeichern works out each part's share and then reads the parts with a plain select on gesplittetvon, ordered by zaehler. That read takes no lock. Between finding a part and writing its count, another session can delete it, and the write then hits a row that no longer exists. The fix I want is to add FOR UPDATE to that select. Each part found stays locked until the transaction ends, a concurrent DELETE waits, and every count goes in whole before the delete follows. The guide assignment in Allezuordnen has the same race. It currently writes each tour and skips one that reports Geloescht. I'd change it to lock the tours still present first with an IN condition plus FOR UPDATE, then write only those and treat any failed write as an error. Locking is better than tolerating the failure afterwards, because the rows stay stable while we work. Ordering by zaehler probably keeps the lock order consistent between sessions.

The test for this file opens tour 41 and puts sixty on all parts. It hooks the connection observer so that, when our own connection sends a SELECT on fuehrungen that contains FOR UPDATE, a second session sends a DELETE of part 42 and waits briefly. The test then checks several things. The other session finishes without error, and no message is shown. Tour 41 holds 30 in zuzahlendeteilnehmer, with a history entry and a stamp. Part 42 is gone afterwards.